When the daemon is launched by a parent that ignores SIGCHLD or blocks signals, it inherits that state across exec. Its children are then reaped unseen and their exit statuses are lost, and a blocked SIGTERM stops the service manager from shutting it down. The daemon should start from a clean signal state, whatever its launcher left behind.

Right now main begins by calling openClosedStandardStreams and then sets SIGPIPE to SIG_IGN. It does nothing else with signals, so the disposition and mask the launcher had come through exec unchanged. An ignored SIGCHLD makes the kernel reap children on its own. A wait for one child then fails to report its status and can last until every child has exited. A blocked SIGTERM is held pending instead of stopping the process. So right after openClosedStandardStreams I empty the signal mask with sigprocmask(SIG_SETMASK, …) and set SIGCHLD back to SIG_DFL.

This has to happen before any thread exists. A thread created earlier would keep the old mask, and clearing the mask only on the main thread would not be enough. That is also why a NOLINT for mt-unsafety is fine there. Resetting SIGCHLD by itself would leave the blocked-SIGTERM case open, so I reset the whole mask rather than unblocking SIGTERM alone. SIGPIPE is still ignored afterwards on purpose.

For the test, I extend the closed-streams wrapper so bash runs `trap '' CHLD` before exec. The test then reads the SigIgn line of the daemon's /proc status and checks that the SIGCHLD bit is clear.